When the output can't be replaced by a rename and is instead written over in place, a full disk or a file size limit can leave the old file half overwritten with no hint of it. The old file should stay intact whenever that can be ensured, and the error should say plainly when it could not.

Today CopyInPlace opens the target for writing and copies the staged matrix over it with pread and write, then truncates to the new size and syncs. Any write failure, such as ENOSPC, reports only kMsgWriteFailed, even if the old contents are already partly gone. A file size limit (ulimit -f) is worse: SIGXFSZ ends the process silently. The fix is to reserve the full size with posix_fallocate before touching any byte. If that fails for a real reason, I give back whatever it grew past the old end, using the size fstat reported, and fail with the old file unchanged. If it fails because the file system cannot reserve (EOPNOTSUPP, EINVAL, ENODEV, ESPIPE), I go ahead.

From there I track whether the old contents have begun to change. A failure after that point adds the "old file damaged" text to the message. I count the file as changed once any write lands or the ftruncate succeeds, so a later fsync or close error also says it. Ignoring SIGXFSZ in InstallTemporaryFileCleanup turns the size limit into EFBIG, which the normal path reports and cleans up. The header comment needs updating to match. Tests should cover a size limit below the new size with the old file left unchanged, and the damaged message on an unreservable file system.